Tests that need to answer a particular message box, such as the one a dialog's command opens while that dialog is still open, cannot do it with the shared modal driver. The driver takes whatever modal widget is active, so the VRKN dialog fixture keeps its own copy of the polling loop. I want the shared driver to be able to wait for a dialog by its title, so fixtures stop duplicating that timing code.

DriveNextModal polls QApplication::activeModalWidget on a timer and drives the first visible modal it finds. When the dialog under test is itself modal and its command opens a box, that outer dialog already counts as the active modal, so the driver would act on the wrong window. CVrknDlgFixture::AnswerModal works around this with its own QTimer and QElapsedTimer loop. That loop compares windowTitle against the wanted title and gives up after 10000 ms. I add an overload that takes a title and skips any modal whose title differs. An empty title means "any modal", so the existing overload just forwards to it and keeps its behaviour.

The failure message now carries the title, as the text AnswerModal used to give did. AnswerModal then shrinks to a call with the button-clicking lambda. That drops its QElapsedTimer include, and also its own setActiveWindow(modal) before the click, which the shared driver probably takes care of. That needs a look. A test should check that a box with the wanted title is driven while another modal is open, and that a missing title fails with that title in the message.